While the level-1 tile packs its few meshes, most of the pool's threads sit idle. Later, the clips of its split build each large piece's face index on demand, which delays splitting. Those indexes should be built ahead of time on the idle threads. The clip results must stay exactly the same.

Today clipMeshToBox reads a source through its NearFaceIndexSlot only when an index slot is given and the source has at least kIndexedClipFaces faces. Otherwise it falls back to selectNearPart. The first clip of a large piece pays for building its index. To build indexes ahead, the scene code needs to know which pieces the clip will actually index. If it copies the threshold test, that copy can drift from the real one. So I am moving the test into a public clipReadsIndex, declared in the header. clipMeshToBox calls it, and so will SubScene::prepareClipIndexes, which means both places use the same rule.

prepareClipIndexes walks meshes and interact_meshes. It skips entries without a clipIndex, entries with a null mesh, and meshes below the threshold. For each remaining entry it hands a closure to the caller's runner, and the closure calls slot->get(*mesh). processOwn submits these closures to the pool only at level 0 with lod. Each task catches std::exception and logs a warning, and when a build fails the clip builds the index itself. I still need to check that NearFaceIndexSlot::get is safe under concurrent calls. A test should pin down that clipReadsIndex agrees with the threshold at its boundary. It should also confirm that clip output is unchanged whether or not the indexes were prepared ahead.